The launcher's self-update takes any newer version the remote configuration announces, as long as the file matches the announced MD5. Builds that carry trusted release keys should offer only a launcher executable that the operator's signed release lists. Such builds should also keep redirects on HTTPS and refuse downloads larger than a set limit. The progress line should show the transfer rate, as game downloads do. The version comparison should use the running launcher's own version so it can be tested. Unsigned builds should keep behaving as they do today.

Today `_maybe_self_update` reads the remote configuration on its own through `state.remote()`. It compares the announced version against the compiled-in `defaults::LAUNCHER_VERSION`, and it drops announcements that have no URLs or no MD5. After consent it calls `net::download_file` with the URL list, the target path, the MD5 and a progress callback. The MD5 is the only thing tying the downloaded file to anything, and that MD5 comes from the same configuration that announced the update. Nothing looks at the signed release, even in a build that has trusted keys. The download also has no size cap and no redirect policy.

The signed release and the remote configuration have to describe the same moment. If I read them separately, the announcement could come from one fetch and the release from another. So I take one `state.documents()` snapshot and read both `remote` and `signed_release` from it, which is what the update run now does too. When `context.checks_signatures()` holds, I call `expect_signed_file` for the announced archive. If the release does not list that archive, the resulting `ReleaseError` sets a "Launcher self-update skipped:" detail and the function returns false.

I do this before the consent step. A file the release does not list should never reach the player as an offer only to fail later. That means the download options are built early: the expected MD5, `host.max_download_bytes` as the size cap, the signed expectation, and `context.redirects()` when signatures are checked. Then the download runs through the options form of `download_file`. Unsigned builds get only the MD5 and the size cap, so their path stays as it is apart from the limit. The progress callback also feeds a `TransferRateDisplay`, so the rate appears next to the existing byte counts.

Some smaller pieces change with this. The version now comes from `host.own_version`, so a test can set the running version instead of depending on the build. `temporary_folder` becomes a callable, probably so the folder is only worked out when a path is actually needed, and the helpers that build the download and script paths call it. The review request gets an explicit empty `summary`. Review dialogs now carry a total, but nothing publishes the executable's size, so this dialog has none to show. Whether `documents.signed_release` can be null here when signatures are checked still needs a look in `expect_signed_file`. The update run's own snapshot is documented as null "without trusted keys, or when nothing verified".

For tests, the fixture clears `trusted_keys` and sets `own_version` to "1.1.0", so the existing cases keep exercising the unsigned behaviour. A new case should pin that a transfer which breaks partway still completes within the same attempt and hands over to the script. Nothing from it should be kept for the next start. Signed cases should cover two things: an archive missing from the release is skipped with the detail message and no review, and a listed one goes through. I also want a case where an oversized body is rejected, and one where progress output includes the rate.